The exchange-rate line on the main window ("1 EUR = 1.95583 DEM") gets cut off on most desktops. Its box was sized for a narrower font than those systems use. The full rate should always be readable inside the existing box, and the layout should stay as it is.

Today Label1_ is a plain QLabel placed with setGeometry(TwipsRect(840, 1155, 1725, 255)) inside Picture1_. That is a fixed width taken from the old twips layout. When the desktop font is wider than the one the layout assumed, the text runs past the box and its end is lost. I could widen the geometry instead, but that shifts the carefully placed controls, and another font would still break it. Setting a smaller font on the label would shrink it everywhere, even where it already fits.

So I'm adding a QLabel subclass, FittingLabel. It shares QLabel's constructors, and it is declared in the header with a forward declaration where the form declares its widgets. Its paintEvent starts from font() and steps the point size down by 0.25 while QFontMetricsF's horizontalAdvance is larger than the width of contentsRect(). It stops at 6 points, so very long text can still be clipped rather than become unreadably small. It then draws single-line text with the foreground palette colour and the label's alignment. Because I paint the text myself, I set the alignment on Label1_ to left and top, which keeps the text at the left but moves it from QLabel's default vertical centre to the top. I probably still need to check whether the other rate lines should use the same class. A test should check that the width of the fitted text is no more than the contents width, and that the font never drops below 6 points.